The test harness can only press keys, so tests cannot check how the game reacts to the mouse or to touch. I want tests to be able to point at, click on or tap a board cell or a piece in the hand, in virtual-screen terms. For example, a test should confirm that clicks made during the computer's turn are ignored.

Today the testing header offers Press and Keys_For for input, plus Awaiting_Move and Look for observation, but nothing that drives the pointer. I need two things. The first is a way to name where a player would point: a cell, and a piece in the hand of the side to move. The second is a way to turn that into window input. For cells I take board_x and board_y and go one pixel up, which lands just behind the stone's point or on the foot of a standing piece. For hand pieces I use HAND_X plus HAND_SPACING times the position, and HAND_Y minus half of PIECE_HEIGHT.

Coordinates stay virtual, so tests never need to know about the scale. The helpers multiply by SCREEN_SCALE and aim at the middle of the virtual pixel's block, so rounding cannot push a point onto a neighbouring pixel. They then call hgeTesting's MovePointer, ClickPointer and TapPointer. Click_At defaults to HGEK_LBUTTON. The ComputerTurn test should pin the behaviour down. During STRIPES' turn it clicks every other frame, switching between Hand_Point(5) and Cell_Point(0), and presses space in the frames between. The computer's play still has to go through unchanged.